Test programs from older checkouts still lock each pool port through a per-port lock file directly in /tmp. The current port allocator locks its files in a different folder. When an old build and a new build run tests on the same machine, both can take the same port at once and collide. Whichever build comes first should keep the port to itself.

Today TakeFreePort walks the pool, opens TestPortLockFile(port) with O_CREAT, and returns the port as soon as a non-blocking exclusive flock succeeds, leaving that descriptor open. That file sits under TestLockFolder(). Earlier checkouts lock "/tmp/zulta_testport_<port>.lock" instead. The two schemes never see each other's locks, so a port can be handed to both. My plan is to also try the legacy path after taking the new lock. If the file exists and its non-blocking lock fails, I close both descriptors and move to the next port. If it succeeds, both descriptors stay open.

I open the legacy file without O_CREAT. Creating it would litter /tmp for nothing, because an old checkout creates its own file when it runs. I use O_NOFOLLOW so a symlink at that name is not followed. When the new path and the legacy path are the same, I skip the second open, since locking one file through two descriptors would block the holder against itself. A file that appears just after my open check is a narrow race, and I accept it. The self-test runner does the same for its own legacy files, with blocking locks. A test should hold the legacy lock for a port and check that the allocator passes over that port.